Some archives hold frames whose picture is drawn from several sub-frames: the frame header gives a sub-frame count above zero, and the pixel offset then points at a table of sub-frame headers. Today the converter only knows raw and run-length frames, so these entries cannot be converted correctly. They should be read and turned into images like any other entry, with the sub-frames drawn over one another as the format describes. Malformed sub-frame data must be reported clearly, naming the faulty sub-frame. The fuzz harness must keep proving that whatever is accepted decodes and encodes without fault.

The harness currently does the following for each entry of an accepted archive. It calls read_entry, which returns an EntryError directly. It checks that frame 0 is either raw, with its pixels inside the input, or run-length, with a chain of row starts inside the input. It charges the frame's width times height against kPixelBudget. Then it pulls rows bottom-up through frame_rows. That call fills a scratch vector and can hand back the requested row together with some rows above it. The harness copies each span into indices and checks that the span is a whole number of rows. When the archive fails to open, it expects archive.input.kept to be empty.

Composites do not fit into this. A composite row is not stored anywhere. It is built from a row of every sub-frame that overlaps it, clipped, with each sub-frame's own transparent index skipped. Making frame_rows return several composite rows at once through a shared scratch buffer would mean composing whole blocks of rows for no benefit. The simpler model is read_row: the caller passes a span exactly one row wide, and the reader fills it or returns a status. Raw and run-length frames write straight into that span, and a composite starts from its transparency index and lays the sub-frame rows over it. read_entry also needs to return a status instead of a bare error. Its .error stays the same enum, but it can now also say which sub-frame slot failed, which the converter's messages want.

In the harness, the loop becomes one read_row per row from y = height - 1 down to 0, each into its own slice of indices. I require .error == EntryError::none for every row. After read_entry accepted the entry, no row may fail. The scratch vector disappears. The per-frame structural checks move into a check_frame helper so the same checks run on every part of a composite. For a composite I additionally require that pixels is above 0, that layers is non-empty and no larger than kMaxSubFrames, and that every layer indexes into parts. check_frame checks nothing for the composite encoding itself beyond a width and height that are not negative. I expect read_entry to reject a sub-frame that is itself a composite, since there is a nested_sub_frames error. That rejection still needs a look to confirm the parts can never be composites.

The budget needs more care. Each composite row costs a row from each layer's sub-frame, so the cost is pixels plus height times the part's width, summed over layers. Parts are deduplicated while layers repeat them, so I charge per layer and not per part. Raw and run-length frames have no layers, so their cost stays exactly pixels. Without this, a small composite over many wide sub-frames could make the fuzzer slow.

On the failure path, the input member no longer holds a kept vector: the ArchiveInput description and the cstdio include go away from the header. I now expect !archive.input, which probably means it becomes an owning pointer that stays empty when opening fails. The exact type still needs a look. Other callers have to move as well. The test helper pixels_of switches to read_row. The converter wraps read_row in a RowSource, and the source_failed wording changes to "row source failed".

What the fuzz run should pin down: to_string never returns "unknown error" for an entry error, and cannot_read never appears, since the input is in memory. Accepted composites have well-formed layers and parts, and every part passes the same bounds checks as a plain frame. Every row of every accepted frame reads without error. The assembled indices then go through check_encoding for both TGA and BMP exactly as before.